Gerber files written by older photoplotter systems often carry NUL bytes after the last command, padding the file out to a whole block, or they end with a DOS end-of-file mark. The importer refuses these as "Not a Gerber file" even though their content is valid. It should accept them. A file with a NUL byte inside the real text must still be refused.

Today ImportGerberFile reads the whole file with plat::readWholeFile. If the text contains any '\0', it shows "Not a Gerber file: " plus the path and returns 0. That check exists to turn away binary files, but it also catches the trailing NUL padding that old systems add after M02*. A trailing 0x1A byte probably isn't rejected by that check, since it is not '\0', but it stays in the text handed to the parser. My fix is to trim every trailing run of NUL and 0x1A bytes from the text before the '\0' check runs. I won't relax the check itself and I won't skip NULs anywhere else, so a NUL in the middle of the text still rejects the file. If the file is nothing but padding, the text becomes empty. To trim in place, the text variable can't be const any more.

The test should write a small valid layer twice: once followed by 235 NUL bytes, and once followed by "\r\n" and 0x1A. For each, it should check that the import returns 1, that no message box appears, and that exactly one object is added whose width in w is 10000. A third file, with a NUL between two commands, must still return 0 and show exactly the "Not a Gerber file" message.